Encoding builds a formatted progress caption for every single symbol, even though hosts like the terminal show one only a few times a second. Formatting should happen only when a caption is actually displayed, so the encode loop stops spending work on text nobody sees.

Right now HideMessage creates a ProgressCaptionWriter and calls host.SetCaption(caption.Write(consumed, host.MessageLength())) on every iteration. Each call assigns the prefix, appends the consumed count and the length part, and appends a percentage with the decimal separator. CliHost then throws almost all of these away: it reads the clock only once every 1024 calls and prints at most every 200 ms. The writer's caching of the length part reduces the cost a little, but the formatting work per symbol is still paid every time.

I want the interface to carry the two numbers as a small comparable value type and let each host format them when it chooses to. CliHost calls ProgressCaption with its own decimalSeparator_ only inside the branch where it prints. BareHost ignores the value. Once nothing uses ProgressCaptionWriter it can go, along with the progress caption include in the encoder. Other CommandHost implementations, probably a GUI host, have to be renamed to match and should format text only when they repaint. A test should check that the value a host receives matches consumed and MessageLength() at each step, and that the CLI text still equals ProgressCaption's output.